The zstd sequence loop is about to be compiled twice on x86-64, once plainly and once for BMI2, and the faster variant is picked at runtime. The bit reader's small hot helpers must end up expanded directly inside each variant. If they are shared out-of-line copies built without BMI2, that variant gains nothing from BMI2's variable-count shifts.

The bit reader's peek, skip, read, refill and refill_fast are tiny inline members. peek shifts by `consumed & 63` and by `63 - n`, which are variable counts. The sequence loop is becoming a single always-inline body, run_loop, instantiated in run_portable and in run_bmi2, which carries gnu::target("bmi2"). A plain inline hint lets the compiler keep one out-of-line copy of a helper, and it may refuse to inline a function whose target differs from the caller's. Either way the shifts in the BMI2 loop could run in code compiled without BMI2, which defeats the point of that variant. Marking each helper gnu::always_inline forces it into the body of whichever loop calls it, so it picks up that loop's target. I am not touching the logic, only the attributes.

start is left without the attribute because it runs once per section, not per sequence. A test should decode the same frames through both loop kinds, using decompressor::use, and check that the outputs match. It should also cover streams short enough that refill hits the first-byte bound.